Two contour behaviours need to be right and held by tests. First, when an open chain is offset and an arc at either end of it is walked backwards (from its end angle to its start), the result must cut the arc only where it meets its neighbour and keep the arc's free end at its own angle. This must hold whether the arc opens or closes the chain. Second, once contour select has built the picked chain, the command must show the point-input cursor and snap the position click. Picking should show the pick cursor, both before a chain exists and after it is dropped.

The offset contour builder handles each segment of a picked chain with a direction sign, and `ArcSegmentSign` reports -1 for an arc walked against its stored angles. For such an arc, "start" and "end" in chain order are the stored end and start angles. The risk is that the join with the neighbour gets written onto the wrong angle. The free end would then be moved and the joined end left uncut. It is also easy to get one position right and the other wrong, so I want both in one test. In one chain the arc is first, running from (0, 20) down to (20, 0), then a line to (50, 0). In the other a line comes down to (0, 20) and then the arc runs on to (20, 0).

I pick numbers with an exact answer. The arc has radius 20 about the origin and the offset is 4, so the arc becomes radius 24 and the line moves 4 off. They meet where x is sqrt(24² − 4²) and y is 4, which puts the arc angle at atan2(4, x). With the arc first, I expect the arc to run from that angle `a` to 90, keeping its free 90, and the line to run from (x, 4) to (50, 4). With the arc last, I expect the line to run from (4, 50) to (4, x) and the arc to run from 0 to 90 − a, keeping its free 0. I compare every geometry value in result order to 1e-9. I also assert the sign is -1 first, so the test fails loudly if the setup stops being a backward arc. The `SCOPED_TRACE` names which end failed.

Any fix in the builder probably belongs where the end cuts are written back into the arc's angles. That code should work from the chain's own direction rather than the stored angle order. The second test is about the command's states. After `IsContourFound`, the next click is a position, so the cursor state should be the point-input one, which is 1 from `UpdateCursorState`. While picking, and again after a right button drops the chain, it should be the pick cursor, 2. I still need to check where the contour select command decides its cursor and whether it runs the position click through the view's snap. Both may need changing.

For the snap I set `kSnapEnd` and put a point entity 4.4 above a line at y = 10. I click at (25.2, 14.6), near the point. The test comment says a bare click would be 4.6 above and give 5. So a line at y = 14, from 0 to 50, shows the click snapped onto the point rather than using the raw cursor, and the two results cannot be confused. After that click the cursor should still be 1, because the next click makes another offset. Only the right button returns to picking.

I keep each test in its own anonymous namespace at the end of the file, next to the existing contour tests. I reuse `OffsetFixture` and `ContourBench` with their `Click`, `RButton` and `AddedLines` helpers. The edge cases worth covering are the two chain positions and the cursor change across the drop. Closed chains are not part of this, because there is no free end there to keep.